Every undo step in the simulator currently keeps a full copy of the project as it stood before the command. That copy includes the element, link, user-data, group, relation, opening and per-element classification tables, and all of these grow with the model. On large models, recording undo history costs memory and time in proportion to the whole model, not to what the command touched. Undo should restore exactly the same state as today while recording only the entries a command changed, plus the small catalogs.

Today UndoStep holds a whole Project as "before", and undoing a step puts that copy back. ElementStore already shares element records between copies, but its index maps are still copied. The plain maps for userData, groups, openingRelations, openingWidths and elementPCC are copied in full, and so are the maps inside LinkStore and RoomRelationStore. The cost of a step therefore scales with the model.

I plan to wrap each of the growing tables in a JournaledMap. Once its journal is open, it keeps the prior value of each key the first time that key changes. Project then needs three operations. The first opens the journal on every such table and returns a journal that already holds copies of the small things: stories, groupsSuspended, selection, properties, classifications, categories, tools, favorites and library. The second closes the journal and moves each table's noted entries into it. The third restores everything, with each store putting its own entries back. LinkStore and RoomRelationStore each forward these operations to their two inner maps. ElementStore forwards to its entries but also has to rebuild its ordered lists by creation number, so that is probably where the restore logic is hardest.

Copying the small catalogs outright is simpler and cheap enough, so I won't journal them. guidCounter stays out of the journal on purpose: elements created after an undo should get fresh GUIDs. Tests should check three things. Undoing a command that adds, changes and removes elements, links, relations and PCC returns the tables to their earlier contents, with the same creation order. GUIDs created after an undo do not repeat. A key that changes twice in one command is restored to its first value.